Our X-session test helper has no good way to check that a keystroke did not change the clipboard, or to pick up whatever new contents a keystroke produced when we cannot predict them. Waiting for a known value only works for positive cases. Waiting for a timeout to prove "nothing changed" is slow, and it can also be misleading, because the first read may be answered before the program has handled the key at all. We need a quick, reliable answer either way. Tests also need to set the gap between sent keys, since the fixed gap of 60 ms does not suit every case.

Right now `XSession::key` always passes a `--delay` of 60 to xdotool. `readClipboard` returns the literal "<clipboard unreadable>" when xclip fails within 2000 ms. `waitForClipboard` polls every 50 ms until it sees an expected value or its timeout runs out. That covers "wait until it becomes X" but not "did it change, and to what?" The hard part is timing. The program owns the clipboard and answers xclip between its own events, so one read can be served in the same event-loop turn that receives the key, before the key reaches its widget. A single unchanged read therefore proves nothing.

I'm adding `clipboardChangedFrom(old)`. It polls every 30 ms under a 4000 ms deadline. It returns the first read that differs from `old`, ignoring the unreadable marker. It gives up and returns `old` after three reads match it, because by then the program has run later turns and has handled the key. A failed read counts neither as a change nor as a sign that nothing changed. If the deadline passes first, it also returns `old`. I'm pulling the marker into a file-local `kUnreadable` so the comparison and `readClipboard` can't drift apart. `key` gains a `delayMs` parameter that defaults to 60, so existing callers behave the same.

A test should pin down three things. A key that copies new text returns that text. A key that copies nothing returns `old` quickly, not after the full deadline. A failed read is never reported as new contents.